The questionnaire file readers require the whole forms-layer `App` even though they only parse a file at a given path. Because of this, checkers, tests and fuzz targets are coupled to the UI layer. Reading a test definition should need only its path.

Today `questionnaire_files::readHeader` and `readQuestion` take the `App` plus the definition path. The fuzz entry passes `folder.app` only to satisfy that signature. The checker in teacher_tools does the same through `app_`, and the test files do it with `f.app`. Decimal also lives under forms, so anything that parses points pulls in the forms layer. I am dropping the `App` parameter from the readers, and from `writeQuestion` as well, so they depend only on the path. Decimal moves to common, which lets non-UI code use it.

The fuzz target then calls `readHeader(definition)` and `readQuestion(definition, "1")` and includes `common/decimal.h`. Every other caller has to follow, including the checker and the import and file tests. The checker now holds a `platform::AppContext` instead of an `App`. The exam-folder checks now take a picture codec, which the fuzz entry will probably need too, hence the question_pictures include. I still need to look at its other call sites. The tests should pin down that behaviour is unchanged: header name and thresholds read back the same, long answers are cut to 255 characters, and a missing question reads as empty.